Making a backup runs slower than it should, because the copy is written as if every step had to survive a crash, even though a half-made copy is thrown away anyway. A backup that is reported as done should also still be there, whole and under its final name, after a power cut. Today nothing makes sure of that.

Right now `copy` opens the target with read-write and create and copies in steps of `pagesPerStep` pages. The target runs with SQLite's default journal and sync settings, so each step probably writes a journal and waits on the disk. Only at the end does it set `journal_mode=DELETE`. That per-step care buys nothing: the copy only counts once `verify` passes and the caller renames the part file to its final name. Until then a crash just leaves a part file to discard. So I turn the target's journal and synchronous writes off right after opening it, and return the error if either pragma fails. The existing switch to `journal_mode=DELETE` at the end still leaves the finished file in a normal mode.

With syncing off, nothing flushes the copy at all, and in `run` neither the file nor the rename was ever flushed. I add `flushToDisk`, which opens the path read-only and fsyncs it. It works for the folder too, so the new directory entry is kept. `run` flushes the part file after verification and before the `std::rename`, and discards the copy and fails if that flush fails. After the rename it flushes `request.folder` and ignores the result, since the backup is already in place. Tests should check that `flushToDisk` is false for a missing path and true for an existing file and folder, and that a copied file still passes `verify` and reports `delete` as its journal mode.